When the server connection breaks, nothing tells whether a statement may be sent again on a fresh connection. Reads and session settings could be retried without harm, but a write or a COMMIT might already have taken effect. I want every statement text classified so that retries never repeat a change.

Today this dialect module only rewrites statement text through adapt(). Nothing judges what resending a text would do. I am declaring a classification next to it with four roles. Rerunnable covers reads, BEGIN/START and SET. Commit is kept apart because the commit may have been stored before the answer was lost. Rollback needs no resend, since a broken connection has undone the transaction anyway. Everything else is Write. The server statement class keeps the role in a member that defaults to Write, and that is probably where the retry decision will be made.

I look only at leading words, except in a WITH query. Full parsing is not worth it. A WITH query counts as a read unless INSERT, UPDATE, DELETE or MERGE appears anywhere in it. Text is split at semicolons outside single quotes, and leading "--" lines are skipped. Tests should pin down several cases. COMMIT/END alone gives Commit. ROLLBACK TO a savepoint is not Rollback. A COMMIT inside a multi-statement text is not Commit. Empty text gives Write. Semicolons inside quotes do not split.